When I edit a cell in a browse, the field opens at the cell's left edge over whatever is already displayed. Typing "457" over a number showing 456 reads "457456". The edit should take over the whole cell, with nothing of the old value showing beside what is typed, and numbers should sit where they normally display, at the right.

Right now Browser::edit places the field at the cell's left x with forms::Field::over and does not touch the rest of the cell. The cell keeps the old value as browse painted it. When the column is wider than the field, for example because the heading widens it, the leftover characters stay next to the input. Numbers are shown right-aligned, so the field at x also sits in a different place from where the value appeared.

My fix is to clear the cell first, filling from x to x + col.width − 1 in the enhanced attribute and clipped to right_. Then I position the field. For numbers it goes at x + col.width − shown, where shown is the length of forms::transform(before, col.picture) capped at col.width. Text stays at x. I considered widening the field to the whole column instead, but that would change the picture and the value's width.

A test should pin down three things for both a number column and a character column: the cell text while it is edited, the cursor column, and that every cell position carries enhancedAttr.